Two failure cases in deleting and restoring need handling and tests. First, if the deletion's on-disk record cannot be started, for example because a plain file sits where its folder should be, the deletion must stop before anything moves. No log block should be written, every row should stay in the table, and the user should get a message that says the record could not be begun and names the path. Second, restoring the last deletion must still count a trash entry whose info file has a modification time past the year 2262.

Delete currently goes straight to moving files into the trash and writing the log block. I want a deletion record that is begun first. If that step fails, the run should stop at the same point the existing log-write failure stops, with nothing touched. The new header, delete/deletion_record.h, should expose the message text (kRecordNotBegunText) so the test compares against the real wording and not a copy. The fixture also probably needs a RecordsFolder helper that returns where records live.

In the test I delete that folder, create its parent, and write a plain file at the folder's path so that creating the folder fails. After Delete runs I remove the blocker. Then I check that two messages were shown. The second must start with the record-not-begun text, a newline, and the folder path. The first is probably the existing confirmation, but that still needs a look. I also check that the selected file still exists, the log is empty, and the table still has two rows. Checking the message with a prefix match leaves room for an OS error after the path.

The restore problem is in how trash entries are matched against the block. The code probably turns an info file's timestamp into a single 64-bit nanosecond count. Seconds times a billion passes the signed 64-bit limit a little after 2262, so a modification time of 2300-01-01 (10413792000 seconds) wraps. The entry then looks older than the block start and comes back as NotFound. A plain wider multiply would only move the limit, so I would rather compare seconds first and then nanoseconds, or clamp when the value would overflow. The new scene sets the info file's times with utimensat to that value, logs the block, and expects Restored. It sits beside the existing date-edge scenes so it runs through the same bench.